The items table of the preferences file says, for each item, its field name, its encoding and whether a first start sets it. It does not say how large the item can get. Because of that, nothing can tell from the table how big a valid preferences file can be, and the total cannot be checked against a file-size limit. Each item should state the most bytes it can fill, counting lists at their full entry count. The sizes should add up to the file's maximum, so the reader can bound its input and a test can show the table and the limit agree.

Today each Row carries an Item built from three things: a name, an Encoding and a hasDefault flag. The writer, the reader and the defaults all walk this table, but none of them can learn from it how many bytes an item takes. The header now gives Item a maxBytes member, and states that the sizes add up to kMaxFileBytes. So every place in this file that builds an Item has to fill in that fourth value.

Most rows come from the field helper, which gets an Encoding. For those, the size depends only on the encoding. A small constexpr switch is the clearest way to get it. Boolean is 1 byte, Int32 and UInt32 are 4, and Double is 8. Colour is 12. Text is kMaxTextItem. A list is its 4-byte count plus kMaxListEntries entries: kMaxTextItem each for Texts and 4 each for Ints. I could have each helper such as boolean or uint32 pass a number by hand, but those numbers could drift from the encoding. Keying the size on the Encoding keeps it in one place. I list every enumerator with no default case, so that if a new encoding is added without a size, the compiler can warn about it.

Reserved, TabTable and WindowSlots have no fixed per-encoding size, because how big they are depends on the row. The switch returns 0 for them, and each of those rows spells out its own total instead. The reserved helper uses 4 * count. I widen count to qint64 first so the product is done in the wider type. The decoder-tab table is kFileSlots pairs, each an Int32 plus a text item, giving kFileSlots * (4 + kMaxTextItem). The window-slot table writes four Int32 per slot, so it is kFileSlots * 4 * 4. The comments say index 100 is neither written nor read, and I take kFileSlots to be the slot count that is actually stored. I should confirm that against the loops, so the bound matches what the writer emits.

Every row that builds an Item must now pass four values. If one that builds its Item directly is missed, the compiler will not reject it where it is only a brace initialiser, because a missing trailing member is zero-initialised and maxBytes is left at 0. Beyond that, kMaxFileBytes has to be defined, or redefined, as the real sum of these sizes. Whether the reader then rejects larger files is a separate question that I still need to look at.

A test should sum maxBytes over items() and compare the total with kMaxFileBytes. It should also check that no item has maxBytes of 0, which would mean a row-sized encoding that was left without a size. Ideally it also writes a file with every list filled to kMaxListEntries and every text at kMaxTextItem, then checks that the size of each item, or of the whole file, matches the bound.